Receiving goods at a center can push its in-transit (적송) stock below zero when the center's ledger never recorded that quantity as shipped to it. Such a receipt should be refused with NotEnoughLeft. A refused batch must leave the ledger unchanged, so stock figures stay consistent.

Today receiptsIn checks each row against the shipment's unreceived quantity, then does two ledger moves for the center: -qty from the InTransit bucket and +qty to shelf stock. Nothing checks that InTransit actually holds qty for that product and grade. If the center's in-transit balance was already consumed or never recorded, the move drives 적송 negative and still adds to the shelf. I'll add a Ledger::balance check on the InTransit bucket just before the moves and refuse with NotEnoughLeft and a message naming the key. Since refuse aborts the batch, earlier rows that already moved must be rolled back. I'm assuming refuse already does this, as it does for the other refusals.

The refusedLeavesNothing test gains an "untracked" row. Its setup ships four units, then drains them from InTransit by hand. It receives a good row followed by that untracked row, and should pin down both the NotEnoughLeft code and an unchanged ledgerState.